When the coordinate-mapping job cannot save its output, the failure message gives no reason, even when the system provided one. It also never reports when an items file's label list holds bytes outside printable ASCII, which split a label. Users need the real cause of a failed save, and a warning about split labels whatever the result.

MapCoordinateFile opens its DataSetRowWriter at the start and keeps only whether the open succeeded. A failed open is reported only at the end, as kOutputNotSaved, once RunWinnerPipeline has read the whole items file. By then errno is probably unreliable, because reading thousands of rows can overwrite it. So I take writer.SystemError() right after Open and store it. If the open failed, that stored value becomes report.system_error. If the open worked but Commit fails, I ask the writer again after Commit. This is unlike LabelCellFile, which can read errno directly because its SaveDataSet is the last call before it checks.

After the pipeline I copy reader.SplitLabelOffset() into report.split_label_at. I do this whatever the result, including kNoWinner, because the header says every report carries it. A test should cover these cases. An unwritable output path must give a nonzero system_error matching the open failure. A label list holding a byte outside printable ASCII must give that byte's offset. A clean file must give -1.